Messages numbered 170 and up (the newer warnings, such as the ones the Set N step shows) can only appear in their built-in text. The language files hold exactly 69 message lines, 101 to 169, and there is nowhere to translate anything newer. Translators need a place for these messages that keeps each existing language file exactly as it is. It must not appear as an extra language in the list, must never raise an error box, and must not outlive a switch back to the built-in language. Without this, every translation shows a mix of languages.

Right now `Load` resets the message table to built-in, reads a language file under the size limit, checks the header and parses up to `count` lines (clamped to `MessageTable::count`). It writes line i into slot `MessageTable::first + i - 1`. The test helper `lines` hard-codes the same offset, `fileText(100 + i)`. `shippedFiles` checks one file per language: under 3000 bytes, no BOM, CR LF only, valid UTF-8 and exactly 8 + 69 + 1 pieces. It then loads that file by path through `DilDosyasiYükle`. Nothing in this path can carry message 170.

I could make the language file longer, but the shipped-file check pins it at 69 message lines. I suspect other tools or older builds read these files with that layout in mind, though that still needs checking. So I am putting the newer messages in a separate companion file next to the language file. It uses the same header and the same numbered-line format, but its line 1 maps to message 170. On the loader side this requires `parse` to take the first message number and a new `LoadCompanion`, and the file reading moves into a shared `readSmallFile` helper. The companion load happens after the main one, so the reset in `Load` already clears 170 onward when the language changes.

A companion should never report anything. If a third-party translation has no companion, or an outdated one, the user should still get a working translation with built-in text for the missing messages, and no box should appear. The listing must also skip the companion so a language is never listed twice. For this reason the test stops loading by raw path and goes through `loadLanguageByName` with `DilKlasoru` set. That way the companion lookup by name is exercised, and `listLanguages(folder).count(name)` can be checked to be 1.

In the test file, `lines` gets a `base` parameter that defaults to 100, so existing callers are unchanged. Passing 169 makes companion line 1 carry `fileText(170)`. `shippedFiles` turns into a loop over the language file (69 lines from 101) and its companion (`MessageTable::extraCount` lines from 170). Both get the same format checks, and each line is compared with `state.msg` for its own number.

The new `companionFiles` test writes a valid `T.lng` plus one companion variant, loads "T", and expects no box. It then checks every message from 170 to `MessageTable::extraLast` against a cutoff. A complete companion fills everything. Dropping the third line leaves 170 and 171 from the file. The loader keeps a bad line in its position, so every later line sits under the wrong number and falls back to built-in. The cutoff is therefore 171 and not "all but 172". A companion truncated inside its header, and one whose header says `language=` in lower case, both leave everything built-in. The cutoff value 169 stands for "none from the file".

Finally, switching to `builtInLanguageName()` has to bring message 170 back to its built-in text. That confirms the reset covers the extra range and that a stale companion text does not stay behind. I still need to add the companion files for every shipped language, each under 3000 bytes and in CR LF UTF-8, or `shippedFiles` will fail on them.